The fresh-result flag on the input page, which says whether a calculation may run or whether its result waits to be stored, exists only as the caption text of a hidden button. The input page and the result page each compare that caption against Japanese literals. The two checks also disagree. Calculate requires exactly 計算開始, while Store accepts any text other than 計算開始. So a flag carrying unexpected text blocks calculation and still allows storing. The flag should have exactly two well-defined states that every check agrees on, and the caption should keep showing it for anything that reads or writes it as text.

Right now `m_keisan2->text()` is the flag itself. `keisanClick` returns unless the text equals `kStart`. `kakunouClick` emits `storeRequested` whenever the text differs from `kStart`. `invalidate` and the `designChanged` handler write `kStart`, and a successful calculation writes `kStored`. On the result page, `list` resets the flag through `setKeisan2` with a literal, and `recalc1Click` compares `keisan2()` with the literal 結果登録. `setKeisan2` copies whatever string it receives straight into the caption.

The cause is that a two-valued state is kept in a free string and tested with negations. Any text that is neither constant, for example one handed to `setKeisan2` from outside, leaves the page stuck. Calculate refuses to run, yet Store still goes ahead, even though no calculation produced a result. The literals repeated on the result page can also drift from the constants here.

I plan to add an enum `FreshResult { MayCalculate, WaitsForStore }` held in `m_fresh`. A single setter, `setFreshResult`, writes the state and sets the caption from it, so the button only mirrors the state. `keisanClick` will require `MayCalculate`, and `kakunouClick` will require `WaitsForStore`, so each click tests for its own state rather than the absence of the other. I considered just tightening the string comparisons, but that keeps the literals spread across two pages. Dropping the caption altogether would break callers of `keisan2()`/`setKeisan2`, which probably include persistence and still need a look. So the text accessors stay. `keisan2()` still returns the caption, and `setKeisan2` maps `kStored` to `WaitsForStore` and anything else to `MayCalculate`. As a result, unknown text now normalises to 計算開始 in the caption, with calculation allowed and storing refused. That is a deliberate change from today.

On the result page, `list` will call `setFreshResult(MayCalculate)` so the same result cannot be stored twice, and `recalc1Click` will ask `freshResult()` instead of comparing strings. The header gains the enum, the inline getter, the setter and the member, and the comment on `invalidate` should name the new state.

Tests should check the following. A fresh page allows calculation and refuses to store. After a successful `keisanClick`, a second calculation is refused, and `kakunouClick` emits `storeRequested`. After `list`, storing is refused again. `invalidate` and `designChanged` each return the state to `MayCalculate` and the caption to 計算開始. `setKeisan2` with 結果登録 makes `keisan2()` read it back, and an arbitrary string yields 計算開始. `recalc1Click` asks its confirmation only while a result waits to be stored.